The float array allocator's return type fixes how its memory is freed: callers always get delete[], so the allocator cannot switch to another allocation method. Arrays should still free themselves automatically. Zero-element requests and out-of-memory behaviour should also be defined and documented.

Today allocateFloats returns std::unique_ptr<float[]>, whose default deleter calls delete[], so the implementation has to allocate with new float[]. Any other allocation route would pair badly with that release. Keeping the default deleter leaves no freedom, and returning a raw pointer with a separate free function gives up the automatic cleanup callers rely on. So I am declaring a small deleter type in the header with operator() defined out of line. That keeps the release code in the same source file as the allocation. A FloatArray alias gives callers one name to spell. Call sites that write std::unique_ptr<float[]> explicitly, or pass these arrays to functions taking that type, probably need updating and still need a look. Call sites using auto should keep compiling.

I am also writing down the edge cases. A count of 0 yields a null pointer, and unique_ptr never invokes the deleter on null. Running out of memory throws std::bad_alloc rather than returning null, which matches what checkedElementCount already documents. Tests should check three things: allocateFloats(0) is null; a nonzero count gives a non-null, fully writable array; and destroying or resetting a FloatArray releases it cleanly, ideally under a leak or sanitizer run.